A camera command can be held far longer than intended by a camera that misbehaves. The receive time-out only bounds each wait on its own. A camera that drips its reply a byte at a time, each byte inside the time-out, or one that stalls, can keep a command going for many times that limit. That ties up the caller and blocks stopping a command promptly when the window closes. Send is also a single call that may not deliver the whole request. I want one overall bound on a command's exchange, covering connect, send and receive together. A sound camera should still answer within it, and an open stream should not be cut off by it.

Today NSocket bounds each wait separately. The connect in ConnectWithTimeout waits up to kConnectWaitSeconds, and Receive polls with receive_timeout_ms_ on every call. Send is one send() with MSG_NOSIGNAL, which returns however many bytes the kernel took. Nothing bounds the sum. A peer that hands over a byte every 200 ms never trips a per-call time-out, so a reply can take as long as the peer likes. The wake-up descriptor lets another thread cut things short, but nothing cuts them short on time alone.

I will give the socket a deadline, set with SetDeadline in milliseconds, where a negative value means none. It is stored as a steady_clock time point with a has_deadline_ flag. Every wait goes through one private Wait helper: the connect poll, Send, Receive and WaitReadable. Wait takes the per-call timeout, cuts it to what is left of the deadline, and sets ETIMEDOUT when the deadline rather than the ordinary time-out ended the wait. That keeps EAGAIN for the receive time-out and ECANCELED for a wake-up distinct, so last_error can tell them apart. The other option is to shrink receive_timeout_ms_ before each Receive in NHttp, but that would miss the connect and send waits and spread clock arithmetic across callers. Putting it in the socket keeps it in one place. ConnectWithTimeout becomes a member, ConnectTo, so it can reach Wait and the deadline. Connect must keep the deadline, not reset it, so one deadline covers connect through reply.

Send changes to loop until every byte is out. It waits for POLLOUT through Wait with no bound of its own and sends with MSG_DONTWAIT, retrying on EINTR or EAGAIN. It returns size, or -1 on an error, the deadline or a wake-up. The remaining time should be rounded up to whole milliseconds so a wait does not spin at zero just before the deadline.

NHttp then sets the deadline from its command deadline in SendGetRequest before connecting. Callers that open a stream probably need to clear it once the stream is open, which still needs a look. Tests should run a simulated camera that stalls or drips its header or body under a short deadline. Each such command must end by the deadline with ETIMEDOUT, a sound camera must still answer with no error, and a stream must outlast the request deadline.